When a predicted channel is decoded, its residual is added to its prediction in plain int64 before being clamped to the sample type. A hostile or corrupt int64 residual can push that sum past int64 and overflow, which is undefined behaviour. The sum should instead saturate into the type's range.

Today both `rebuilt` and `channel_values` add `prediction[t]` into each value in a plain loop, then call `clamp_to_type` to pull the results into the sample type's range. The clamp runs too late. A stored residual of type int64 can sit near the int64 limits, so `values[t] + prediction[t]` can overflow before any clamp sees it. Two call sites copy the same steps, so the fix belongs in one place they share.

I am replacing `clamp_to_type` with `add_prediction`, which takes both spans and the type. It does the addition with `__builtin_add_overflow`. On overflow the true sum lies beyond int64, and so beyond the type's range too. It then saturates to `low` when `values[t]` is negative and to `high` otherwise, and clamps as before. Both callers change to use it, and any other user of `clamp_to_type` probably needs a look. A test should pin down that int64 max plus a positive prediction gives the type's max, that int64 min plus a negative one gives its min, and that ordinary sums and plain out-of-range values still clamp as they do now.